Some grid cells need input rules that the shared grid does not provide today. Certain cells should accept only whole numbers, optionally negative. Name cells should turn what the user types into upper case as they type, the same way stored names are kept. A double-click on a cell should reach the owning screen even when that cell refuses to be selected, so the screen can react to it. Also, when a screen changes a cell's value while its editor is open, the editor must not jump back to the old text.

At present the grid's delegate offers a plain line edit, combo boxes and a spin box. Any cell not covered by those gets an unrestricted QLineEdit, so number and name cells take anything. I am adding two editor types to the enum, Numeric and UpperCase. Numeric is a QLineEdit with a QRegularExpressionValidator on "-?[0-9]*", which allows an optional minus sign before the digits. It also allows an empty or minus-only string while typing. I keep a validator rather than a spin box because a spin box brings its own range and step arrows, and these cells are text.

For UpperCase I hook textEdited and map the text through CP1252. Names are stored as CP1252 bytes, and mapping byte by byte never changes the length, so the saved cursor position is still valid after setText. QString::toUpper could produce characters that CP1252 cannot hold, or change the length (ß becomes SS). Because textEdited does not fire on programmatic setText, this does not loop.

setEditorData currently reloads the cell text whenever it is called. A handler that writes to the cell while the editor is open would then reset what the user typed. I fill the editor only once and mark it with a "gridEditorFilled" property.

Finally, a double-click override calls onDblClickCell for a valid index with the left button before passing the event on. It does this even when onSelectCell refused the selection.

Tests should check that Numeric rejects letters and a minus in the middle, and that UpperCase upper-cases typed text with the cursor kept in place. They should check that an open editor keeps its text after the cell changes underneath it, and that a double-click on a cell whose selection is refused still reaches the handler.